The library can only reach I2C through a Linux i2c-dev bus or a CH341A. FTDI's FT232H, FT2232H and FT4232H can act as I2C masters through their MPSSE engine, so users with those adapters should be able to use them too. That means picking one automatically when nothing else is found, and naming one with TARVEK_ADAPTER. When no adapter is found, or the setting names nothing, the error messages should also mention the FTDI option.

The start-up test checks the exact text users see when no adapter is present. When nothing is found, the message lists the missing i2c-dev buses or USB adapter, then adds "and no CH341A (USB 1a86:5512) is plugged in". When TARVEK_ADAPTER names nothing, the message lists the accepted forms: /dev/i2c-N, i2c-N, ch341, ch341:<bus>-<port path>, and sim.

I am adding an FTDI MPSSE driver that matches vendor 0403 with products 6014, 6010 and 6011. Adapter discovery probably joins each backend's absence in turn, so both "nothing found" messages gain one more clause: "and no FTDI MPSSE chip (USB 0403:6014, 6010, 6011) is plugged in". The list of accepted names gains ftdi and ftdi:<bus>-<port path>[:A|:B], because the FT2232H and FT4232H have more than one channel. These expectations should change at the same time as the wording in the lookup code, which still needs a look. I am keeping exact full-string matches rather than substring checks, so that the ordering and punctuation of the message stay fixed. The driver's own behaviour is tested separately against a fake chip.